Pages that should carry their own note art cannot yet be produced. The column writer only knows a rendering's skill and fever marks. It has no way to tell a column to refer to art embedded in the page instead of the note host. The page writer also cannot learn which note images a run of columns will use. To embed the art, the page needs every note image its columns show, each listed once, in the order the page text first refers to it. That list must come without writing the columns twice, and it must match what the drawing actually emits.

At present `ColumnWriter` holds a `std::span<const Overlay>` and passes it to `draw_overlays`. Nothing else about the rendering reaches the column. Whether note images point at the host or at embedded art has to become a per-rendering choice, so I will hand the writer a `Rendering` that bundles the overlays with an `embed_note_art` flag. `write` copies the flag into the `ColumnContext`. The writer keeps the rendering by reference, as it kept the span. The default is the shared `PLAIN_RENDERING`, so the default argument does not dangle, but callers must keep their own `Rendering` alive for the writer's lifetime. The overlay test then builds a `Rendering` and passes that instead of a vector.

The harder part is listing the images. Which notes a column handles comes from `select_notes`. For slides it uses a sweep over `slides_by_lo`, and that sweep state lives in `ColumnCursor` beside the answer caches. A const query such as `note_images` must not advance the cursor that `write` depends on. So I will move the four sweep fields into a `SlideSweep` of their own and make `select_notes` take only that. `draw_notes` passes `k.cursor.sweep`, which leaves writing unchanged. `note_images` builds a fresh `SlideSweep` and walks its columns in order. The existing reset stays in place: the sweep clears when `start < sweep.start || end < sweep.end`, so a caller that goes backwards still gets correct answers, only more slowly.

What a note draws is decided by the branching in `draw_note`: taps, directional notes, guide slides with linked taps, and slide starts and ends each produce a tap glyph, a flick arrow, or a slide. If I copied that branching into the image query, the two copies would drift apart. I will instead route both through `visit_note_marks`, which takes three callbacks for tap, flick and slide. `draw_note` becomes a thin call to it, and `note_images` uses it with callbacks that collect names. This has to keep the present draw order, and I still need to check that `visit_note_marks` follows the old branches exactly. For example, a guide step's flick arrow should show only when it has a linked tap and a directional note.

Order is part of the contract, since the page wants first-reference order. Each column writes its layers in a fixed sequence, so within a column I gather three groups. Trace images from tap looks with `trace` set go to the taps layer. Relay images from the notes a slide passes, found through `walk_slide`, belong with the decorations. Flick images come last, in reverse, because that layer comes out last drawn first. Plain tap glyphs probably do not refer to a named image, which is why only traces count, but I should confirm that against `tap_look`. Duplicates are removed by a linear search, which is fine for the small number of distinct names.

There are edge cases. A column with no notes adds nothing. A slide spanning several columns is reported again by the sweep, but its relays only repeat names already added. Looks that are not shown, as with `flick_look` returning `shown` false, must be skipped just as drawing skips them. Since the scratch vectors are cleared at each column, no order leaks from one column into the next.

The tests should write several columns and check that `note_images` gives exactly the distinct image names found in the concatenated text, in order of first appearance. The cases should include a trace tap, a slide with relays, and two flicks in one column, so the reversed flick order is exercised. They should also check that `embed_note_art` changes the references the columns write, and that the overlay test still cuts overlays to the column.